Catalogue marking code writes column flags and the primary-key sequence by hand. Each write is guarded by its own `i < values.size()` check. The record assembler has the same guarded-set pattern in a local helper. Because every write site repeats the bounds logic, it is easy to get one wrong when adding an entry. I want one shared, bounds-aware way to overwrite entries in a value list, used by both places, with the current behaviour kept.

Right now `MarkOracleColumns` sets `entry` to `kMark` only if `entry < column->values.size()`. `MarkBroadbaseColumns` takes a `TValueList&` alias and separately checks `kBroadbasePrimaryKeyEntry`, `kBroadbasePrimaryKeySeqEntry` and `kBroadbaseUniqueEntry` against `values.size()` before each `Set`. The record assembler has its own anonymous `SetValue` that does the same guarded `Set`. These are three copies of one idea. I'll move it into a `db/value_replace.h` helper that takes a list of (index, text) pairs and applies each one that is in range. The call sites then read as plain intent, for example marking both the primary-key flag and its sequence (`row.Text(3)`) in one call. The assembler side is reworked too: it builds `row_texts_` and replaces into that. So the helper probably needs to work on more than a bare `Set` loop, and I still need to check its exact signature against that use.

The edge cases to keep are out-of-range indices. An index past the end must stay a silent no-op, never an append or a crash. When the primary-key entry is in range and the sequence entry is not, the in-range one must still be written. Tests should cover a short value list where only some indices fit, the normal case where all are written, and the unique-key path writing only `kBroadbaseUniqueEntry`. I also need to confirm that the `row.Text(3)` view stays valid for as long as the helper uses it.